The combo edit family (currency, date and similar edits with a button) ignores right-to-left settings on Middle Eastern systems. When a user sets the BiDiMode to right-to-left, an unfocused value is still painted on the usual side and not mirrored. The focused edit window also does not take on the right-to-left reading order, alignment or scroll-bar side. The drop-down popup does not follow the edit's BiDiMode either. Separately, a disabled edit should draw its text in grey, but not when its background is already grey and the text would vanish. Each of these should work as the setting says.

Today PaintEditText does custom drawing only when it is not the standard paint or when csPaintCopy is set. Otherwise it returns false and lets the edit window paint itself. The alignment it gets is used as given, so a right-aligned currency value stays at the right even under bdRightToLeft. The window's extended style is never changed after creation, so while the edit has focus and paints itself, it keeps left-to-right reading and alignment. Dispatch passes CM_ENABLEDCHANGED and CM_FONTCHANGED through, but it has no case for CM_BIDIMODECHANGED, so FPopup keeps whatever BiDiMode it started with. It also does nothing special in CN_CTLCOLOREDIT.

For the custom paint, I swap taLeftJustify and taRightJustify at the top of PaintEditText when UseRightToLeftAlignment() holds. Centred text stays as it is. For the standard path, I add UpdateBiDiExStyle and call it just before returning false. It computes the wanted WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and WS_EX_RIGHT bits from UseRightToLeftReading, UseRightToLeftScrollBar and UseRightToLeftAlignment, and it only sets WS_EX_RIGHT when FAlignment is taLeftJustify. A right-aligned edit mirrored to the left needs no bit, because WS_EX_LEFT is zero. It writes the style only when those bits differ, which avoids restyling on every paint. It does nothing unless SysMiddleEast() is true and the handle exists, so other systems behave as before. That needs the MiddleEast header. Doing this at paint time instead of inside a BiDiMode-change handler also picks up alignment changes.

In Dispatch, CM_BIDIMODECHANGED calls inherited and then sets FPopup's BiDiMode, guarding against a null popup. CN_CTLCOLOREDIT calls inherited first, which should leave the brush as the result and the font colour in the DC. While disabled, it then overrides the text colour with clGrayText, unless the brush colour resolves to the same RGB as clGrayText.

Tests should cover several cases. With SysMiddleEast forced on, a right-aligned unfocused value must move from the right half to the left half. Once focused, the window must carry all three bits under bdRightToLeft and only WS_EX_RTLREADING under bdRightToLeftReadingOnly. The date edit's popup must follow BiDiMode changes both ways. The CN_CTLCOLOREDIT result must be the brush handle, and the text colour must be the font's colour when enabled, grey when disabled, and the font's colour again on a grey background.